Opening a stored document fails outright when its change log lives on a file system without advisory locking, such as some network shares, because the lock attempt errors. Such documents should still open and log changes. A log genuinely held by another writer should still be refused, with a clear "in use" message and no stray empty log left behind.

Today open_log creates the log file, wraps the descriptor in Fd, and calls flock with LOCK_EX | LOCK_NB. Any nonzero return aborts with "Cannot lock the change log" plus error_text(errno). That treats two different failures alike. EWOULDBLOCK means another process really holds the lock. Other errors mean the file system cannot do advisory locks at all, and we lose the whole log for no good reason. I want to refuse only on EWOULDBLOCK. For any other error I carry on without the lock. The random actor id written in the header by log::header(document.actor_id()) should keep concurrent writers apart there. I considered falling back to fcntl locks, but network shares that reject flock often reject those too, so I won't.

On contention the file we just created is still empty, so I unlink it before returning. That stops a failed open from leaving a headerless log behind. Since EWOULDBLOCK is the only case left, the message can simply say "it is in use" instead of quoting errno. Tests should check that a second open of a locked log gets that message and leaves no new file. If the test setup allows, they should also check that a failing flock with a different errno still writes the header.